The literal scanning that finds candidate matches and carries lazy gaps to their exit literal costs more than it should on the hot path. Each scan rebuilds the same vector constants from the literal on every call. The stop bytes that end a lazy gap are passed in fresh every time, although they are fixed for that gap. Comparing a literal whose length is not a multiple of eight drops to a byte-by-byte tail. The wanted result is the same matches at lower cost per call. Callers should only have to state a gap's stop bytes once.

Right now every call to ScanPairsAvx2 and ScanPairs rebuilds its broadcast registers with _mm256_set1_epi8 or _mm_set1_epi8, from lit_[off1_], fold_[off1_], lit_[off2_] and fold_[off2_]. FindOrStop takes stop0 and stop1 as arguments on each call, so it probably has to broadcast those too. The finder is created once per literal and then scanned many times, so this setup is paid again on every scan for values that never change. SameFolded compares whole eight-byte words and then falls back to a loop of single bytes for the last m mod 8 bytes. That tail can cost as much as the word loop for short literals.

My plan is to move the stop bytes into the finder. The constructor gains stop0 and stop1, both defaulting to -1, and keeps them in stop0_ and stop1_. It also fills a small table, splat_, with each of the six bytes repeated 32 times, and the scans load their registers from that table. A 32-byte row works for both AVX2 and SSE2, since the SSE2 path just loads the first 16 bytes. A stop of -1 still needs some real byte in its row. I fill it with the other stop or, if there is none, with lit_[off1_], and the scan code ignores that row. I considered keeping the set1 calls and relying on the compiler to hoist them. It can't do that across calls, though, and the member table costs 192 bytes per finder. The table is filled only when lit_ is non-empty, because off1_ would not index anything otherwise.

In SameFolded, when m >= 8, I compare full words while i + 8 < m and then one last word at m - 8. That last word overlaps the one before it, which is harmless because comparing a byte twice cannot change the result. It also never reads past m, so the readable-bytes contract stays the same. When m is exactly a multiple of eight, the loop stops one word early and the final compare covers that word. When m < 8, the byte loop stays as it is.

With the new signature, FindOrStop loses its stop arguments and gains an optional bool* hit. The caller can then tell whether a literal match or a stop byte ended the scan without checking again. The header also exposes Folded() and FoldMask() so the regex side can compare its run literals against the finder's folded form. The gap-preparation code in the backtracker has to build gap.exit with gap.block[0] and gap.block[1] as its stops. Tests that passed stops per call need to build a finder with those stops instead.

Tests should check FindOrStop against a naive walk for stop pairs of two stops, one stop and none. For none, the filler row must never cause a false stop, even when lit_[off1_] occurs in the text. They should also run MatchesAt on literals of length 7, 8, 9, 15 and 16, in both case modes, with the mismatch placed in the overlapping bytes.